The roof-fit oracle test, which compares plane fits and mesh fit errors against a Python reference script, relies on a shared test-support helper for running that script. The literal-key cleanup test relies on the same helper. We want each of these tests to be self-contained, so that the shared helper can go away without either test losing its check against Python. The roof test should still run the script under the system interpreter, /usr/bin/python3, and should still fail with a clear message when the script gives no usable answer.

Today `PlanesAndErrorsMatchTheReference` collects planes and meshes into a json job and passes it to `testing::askPythonReference` along with "/usr/bin/python3" and `KL_ROOF_REFERENCE`. It then asserts that the answer is an object and compares it entry by entry. The only tie to `tests/support/python_reference.h` is that single call. The literal-key test calls the same helper with a plain "python3". I want to cut both tests loose from the shared header, so each one needs its own small way to reach its script.

In this file I'll add a local `reference(const json&)` next to `asJson` inside the anonymous namespace. It creates a temp file with `mkstemp` from a `/tmp/kl_roof_oracle_XXXXXX` template and closes the descriptor. It writes `job.dump()` into the file through an `ofstream`, then runs `/usr/bin/python3 KL_ROOF_REFERENCE <path>` with `popen` and reads stdout in 4096-byte chunks. Afterwards it removes the file and parses the output with `json::parse(answer, nullptr, false)`, so bad output gives a discarded value rather than an exception. The literal-key test gets the same code inline, with its own template and plain `python3`. I am accepting a little duplication in exchange for removing the shared dependency. I also drop the comment about numpy coming from Debian, but the absolute interpreter path stays. The includes change to match: `unistd.h`, `cstdio`, `cstdlib`, `fstream` and the nlohmann header come in, and the support header goes out.

Every failure path has to reach the existing `ASSERT_TRUE(answer.is_object())`. If `mkstemp` fails, the function returns an empty json. If `popen` fails, or the script writes nothing or writes garbage, the parse yields a non-object. Either way the test reports "the reference script did not answer" instead of crashing. The temp file is removed whenever `mkstemp` succeeded. The test itself already pins down the numeric agreement; it only needs to keep building and passing once the shared helper is gone.